Processing instructions in a catalogue file are dropped silently by the XML reader today, while comments come through as nodes. That breaks the documented rule that a PI is a "#pi" node like a comment. A PI placed before the root element therefore goes unseen, and a different element gets taken as the document's first node. PIs should be real nodes, and the XML declaration should still not be a node.

Right now kParseOptions combines pugi::parse_default, parse_comments and parse_ws_pcdata_single. Comments become nodes, but pugixml's defaults leave processing instructions out, so a "#pi" node never actually appears. The catalogue walk takes the document's first node as the root. A leading comment makes that root a non-element, so nothing becomes a record. A leading `<?php x?>` is skipped, though, and its `<movies>` would be read as if the PI were absent. Adding parse_pi makes PIs nodes in the same way comments are. I am deliberately not adding parse_declaration, so `<?xml ...?>` still creates no node and a normal declared file reads as before.

The header comment needs to say that a PI's value is its text after the target and that the declaration is not a node. The walk tests should cover two cases. A leading PI should yield no records. A declaration followed by a PI inside `<movies>` should still yield movie "1".